In the printed classification, each student's average in the right-hand column looks just like the rest of the line, so it is hard to pick out. The average should stand out in bold italic, at the same size and position, and a test should guard this.

Today ClassificationPage writes each row's average with page->right at column 98, using text style {17}, the same as the call number, the name and the class. The only thing that marks the average is its position. So the fix is a style change on that one call: {17, Bold | Italic}. Alignment, width and the "##,##0.00" formatting stay as they are. I keep size 17 so the layout and the line width do not move, and the existing check that the line has size 98 should still pass.

The existing test ClassificationOfOneClassNamesItInTheHeader only compares line text, so by itself it would not notice the style. I add a check that reads the text runs on page 0, line 6 through textsAt. It asserts the list is not empty, that the last run is "7,25", and that this run's style equals print::TextStyle(17, print::Bold | print::Italic). This pins both the size and the flags. The average is the right-most item on the line, so taking the last run is the natural way to find it.